Firm files and their marker pictures fail to load on Windows when their names contain Cyrillic or other non-ASCII characters. The UTF-8 names found in a folder are turned into filesystem paths as if they were in the local code page, so the files cannot be found. Cities with Russian-named firms should load the same way on every platform.

Today ReadFirmPass takes each UTF-8 name from FindEntries and builds the path with dir / name. FirmMarker does the same for the ".jpg" name it passes to pictures.Folder.Resolve. Converting a std::string directly to fs::path uses the native narrow encoding. On Linux that is UTF-8, so nothing breaks. On Windows it is the ANSI code page, so a name like "Аптека.frm" turns into a path that does not exist, and TakeFirm or FileExists quietly fails. Fixing each call site with ad-hoc u8path or QString conversions would scatter the problem around. I would rather route every UTF-8 to path step through one helper, NativePath from mapdata/NativeName.h, with NativeString for the reverse direction. The same pattern appears in the checker, in the scramble-mask vote, and in tests that call .string() on paths.

Those other places need the same treatment. The tests also have to cope with Windows quirks: Windows drops a name's trailing dot, and names that differ only in case are the same file there. A test should pin down that a firm file and its picture with Cyrillic names are found, and that the "Файл" cell and error messages show the name correctly on every platform.